Decoding a sensor's status answer and building a program sentence should be plain conversions between text and a SensorRecord. Today they also write information blocks to the debug log and read the current user profile behind the caller's back, so they cannot be used or tested on their own. The debug log should still show the sensor, FPGA (not for generation 2 sensors), type and battery blocks in that order, after the status answer and before the function list request.

Right now decodeVer2Sentence, decodeVer3Sentence and decodeVer4Sentence each end by calling a local showInformation. It writes the general, optional FPGA, two type and battery blocks, and stops at the first failure. That pulls debug logging and GUI headers into the sentence code. The program functions also ask the profile store directly through isFactory(). In comDecodeSensorMessage, versions 1 and 2 return straight from their decoder, and only version 3 goes on to fetchFunctionList. I want each decoder to return 0 once it has filled the record. The link layer should then call a sensor-information routine in the model layer, with the FPGA block included when rs232Version != 1, since version 1 is the generation 2 case. It should only reach fetchFunctionList for version 3 with r still 0. For that, all three cases have to assign r and break instead of returning. I still need to check that the default branch leaves a nonzero r, so that an unknown protocol never reaches the information step.

The programVerN functions get the profile as an argument, and comCreateProgramString passes getCurrentProfile(). Version 2 ignores it. Passing it keeps the profile lookup at the link boundary and out of the encoder. The routine that shows the information probably needs errorRestore so the error record matches the result it returns. A test should pin the order of the blocks in the log and check that they come before "$RV52,REQ,2*\n". It should also check that a generation 2 sensor logs the sensor and battery blocks but no FPGA block.